In the main window, the station report command ("分组报表") and the two query-pane exports, to a text file ("输出到文本文件") and to a new Excel workbook ("输出到Excell文件"), do nothing when chosen. Users cannot open the grouped station report or save what the query pane shows. All three should work. The report should open only after the stations are grouped, the same way the curve drawing does. Exporting an empty pane should first offer the custom query, and a progress percentage should show while the file is written.

Today frmMain builds its grouping, curves and update controllers and binds their menu actions in bindMenus. MenuGroupTables, menu_2Txt and menu_2XLS are never bound, so those menu entries are dead. MenuDraw_Click already shows the pattern I need. It calls m_grouping->PrepareStationWindow() and hands off to the curves controller only if that returns true. The station report needs the same regrouping first, so MenuGroupTables gets its own slot on frmMain that follows this gate and then calls m_reports->MenuGroupTables_Click. The two exports can bind straight to the reports controller.

The controller needs to read the pane without frmMain holding a reference to the store's model. I give it two lambdas. One builds a PaneQuery from m_store->paneLayout() and m_store->paneSql(). The other runs m_store->menu_DefByMyself_Click() when the pane has never been filled. The store has to expose that layout and SQL in place of queryModel(), which is a change in another file. frmMain passes itself as the WaitingPanel so the percentage can appear on its status area. It passes AppFolder as the program folder, where the workbooks and report files go. The header needs a forward declaration and a new member. The controller's QObject parent is this, like the other controllers, so ownership stays the same.

Tests should check several things. The report window must not open when PrepareStationWindow fails. An empty pane must trigger the custom query once, and export nothing if the pane is still empty afterwards. A second export must be refused while one is running. The written file must be handed to the launcher.